Importing a .bib file whose name no file may carry, such as "con", gives its items to a project file that cannot be written, so saving all fails. The items should go to a file with a usable name, and the import message should tell the user where they went.

Right now ImportFiles reads each path with a CBibTexReader and merges its items under the source file's name, whatever that name is. Nothing checks whether the name can be used as a file, so a reserved device name like "con", or one with a colon like "a:b", ends up as a project file that save all can never write. The merge step is the place to fix it. There I run RepairFileNames on a copy of m_settings against the reader's items before Merge. The copy matters, because I want the repaired names, not a change to the project settings. For each rename I add a line to the summary and to the left-out list. That way the user sees it in the import message and also in the log.

The test imports "con.bib". It should pin the exact message, which names '_con' and 'con' under the file's summary line. It should check that smith2000 is found under "_con", and that no file named "con" exists.